The menu bar panel can only be used with a pointer. Its card and row buttons and the quick-action rows cannot take keyboard focus, and the size submenu cannot be opened or driven from the keyboard. Screen readers get no useful names for the panel, its sections, or the submenu entries. The only key that does anything is Escape, which closes the panel.

Keyboard and screen-reader users need the same reach as pointer users. That means walking every control in the order it reads, moving between lines with the arrow keys, activating controls and choosing a size from the keyboard, and hearing meaningful names as they go.

Right now `MenuBarContentView` builds the quick-action rows once in `buildChrome` and rebuilds the queue and boards sections on every `refresh`. The panel buttons come from helpers with `Qt::NoFocus`, so nothing in the panel takes focus. `keyPressEvent` only turns Escape into `dismiss()`. The event filter only listens for `QEvent::Hide` and treats it as a row menu closing, which schedules a refresh. Making buttons and rows tab-focusable in their own files is the easy part. Most of the work is in this view.

Qt's focus chain follows creation order. Because the sections are rebuilt after the quick actions exist, plain Tab would visit the quick actions first and then the newest sections, which is the opposite of reading order. Reordering the chain with `setTabOrder` after every rebuild is possible, but fragile with widgets that come and go. Instead I keep an explicit list of `QPointer<QWidget>` in reading order, built in `updateFocusOrder`. It holds the tab-focusable children of `m_sections` in depth-first creation order, followed by the quick-action rows. I override `focusNextPrevChild` to walk that list, skipping hidden or disabled controls and wrapping around. If the list yields nothing usable, it falls back to Qt.

A rebuild destroys whichever section control had focus, and this happens when someone ticks an item from the keyboard. Before rebuilding, `refresh` records the index of a focused control that lives inside the old sections. Afterwards it focuses the control at that same index, clamped to the last section control or to index 0, but only when the panel is the active window. If there are no section controls, index 0 is the first quick-action row, which is acceptable.

Arrow keys need a notion of a line. A quick-action row is a line on its own, and a button's line is its parent widget. Up and Down move to the control with the same `objectName` in the adjacent line, or else to that line's first control. Left and Right stay within the current line and stop at its ends.

The size submenu has `Qt::NoFocus` and must stay that way, so the focused row drives it. While the submenu is shown for a row:
- Up and Down move the current entry.
- Enter or Space chooses it, or selects the first entry if none is current.
- Left or Escape closes the submenu through `m_hover.closeSubmenu()`.

Opening the submenu from the keyboard, with Enter, Space, or Right on a row that has one, makes the first entry current. Escape therefore closes the submenu first and the panel second. For buttons, Enter clicks the button or shows its menu, and Space is left to the button itself. Any modifier other than keypad passes through, so Shift+Tab and other chords still reach Qt.

To get these keys I install the view as an event filter on the rows and section controls. That means the existing Hide handling has to be limited to watched widgets that are windows. Otherwise hiding an old section's buttons would remove the filter and schedule spurious refreshes. `popUp` gives focus to the panel itself, so the first Tab lands on the first control and pointer users see no focus ring. I also add accessible names for the panel, the quick-actions container and both sections, and pass the row's name to the submenu via `setOwnerTitle`. The panel-wide accessibility setup probably belongs in a small helper of its own, called at the start of the constructor.

Tests should pin down:
- Tab and Shift+Tab order, including wrap-around.
- Focus surviving a refresh at the same index.
- Up and Down landing on the same-named control.
- The submenu key handling.
- The two-stage Escape.
- A hidden non-window control not triggering a refresh.